The options dialog has no place to set how a shot is taken. Users can choose the output, JPEG, filename and save-format settings, but not which monitor a full-screen shot covers, whether the pointer is drawn, or whether the shot also goes to the clipboard. These choices should appear on their own tab, be remembered between sessions, and be greyed out with the reason when the current desktop cannot honour them.

TForm2 currently builds its pages from the .ui file and adds the lossless format page through LosslessFormatPage. The keyboard order runs from Edit1 through the BMP and PNG buttons straight to SpeedButton1. loadSettings reads the prefix and format settings, and SpeedButton1Click writes the option settings. Nothing covers capture. I will build a capture page in the same way, attaching it to PageControl1 after the format page so it is the last tab. I will hand it owner_.source, the new pointer in OptionsTarget, so it can disable choices the session's source refuses. A null source means nothing is refused. The page is a plain child widget of the tab control, so Qt's parent ownership covers it and a raw pointer is enough. I will load it in loadSettings and save it in SpeedButton1Click through writeCaptureChoices, inside the same scoped Settings block.

The tab order needs the page's first and last controls. They go between the PNG button and SpeedButton1, so keyboard users reach the monitor box right after the format page. One edge case: a refused choice must still be saved as read, so that a desktop which can honour it gets it back. The page therefore returns the stored choices even while it shows the effective one. Tests should check the fifth tab, the defaults, the reloaded ini values, the focus chain, the disabled items with their tooltip and accessible description, and that refused values survive closing the dialog.